An infer request that carries ION buffers leaves the client as several separate sends: first the frame, then one more send for each descriptor. The service's reader can therefore wake once for the frame and again for every descriptor, so each inference costs extra system calls and extra wake-ups on both sides. The frame and its descriptors should leave together in a single call, while still arriving as separate messages in the same order. A socket that is too full at that moment must still deliver the request whole and in order, behind whatever it already held.

Today `sendEnvelope` writes the serialized frame with `connection->write`, and `writeTrailer` then loops over the `IonDescriptors`, calling `connection.write(fd)` once per descriptor. An infer task with an input and an output buffer therefore costs one send for the frame and one for each of the two descriptors. Before that, each descriptor gets a check before anything is written, so the whole request takes five calls. The reader sees the frame first and has to come back for the descriptors. That extra wake-up is what I want to remove.

The plan is for `sendEnvelope` to hand the frame and the descriptors to `writeWithDescriptors` on the connection. `writeTrailer` would then only write the graph bytes for a create-graph request. The UDS connection can batch the frame and each descriptor message into one send through `sys::sendWithDescriptors`. Each descriptor still travels in its own message, so the receiving side's framing does not have to change. I prefer this to packing every descriptor into one control message with the frame, because the receiver already expects one descriptor per message, in order. It also keeps the base `ConnectionBase::writeWithDescriptors` as a plain fallback for connections that cannot batch.

The batched path only applies when the frame is at most 2048 bytes and the descriptor count is within `sys::kMaxDescriptorsPerSend`. At that size the kernel should queue the frame as one piece, taken whole or not at all. If nothing goes out, for example because the socket is full or an error occurs, the code falls back to the plain calls, which wait or report as they already do. If only part of the frame went out and nothing else did, the rest of the frame is written and then the descriptors follow. If descriptors went out after a partial frame, the stream is corrupt. In that case I shut the connection down and report EPROTO. Whatever descriptors did not make it into the batch are written one by one afterwards.

The system-call counter currently lives inside the task tests as a local `OwnSystemCalls` struct built on a perf tracepoint. I want the same counter in the framing tests, so it moves into a shared test header and both files use it from there. The counter can be unavailable where the kernel does not offer the tracepoint to this process. In that case `fd` stays negative, and the test should skip rather than fail.

The first new test sends 20 identical infer requests, each with a pipe end as input and another as output, and counts the calls the sending thread makes. The two descriptor checks plus one send, together with the counter's own calls, stay under four per request, while the old path took five. So I assert fewer than `kRequests * 4`. After that the test receives all 20 requests. For each one it checks that both descriptors refer to the same files as the sent ones, and it closes them. Finally it confirms that nothing is left pending on the socket, so no stray descriptor message sits behind the frames.

The second test covers the fallback. It fills the client socket with `writeSome` until it takes no more, then starts the send on another thread so it has to wait. The main thread drains exactly the filler bytes and then receives the request. The received request must equal the sent one once the input descriptor is swapped in, and it must point to the same pipe. The output buffer is shared memory here, so only one descriptor travels. The socket must again be empty at the end.